The command manager is only a stub right now. Keyboard polling returns without doing anything, so no command reports as active and the game cannot be played from the keyboard. The bindings cannot be listed, changed or shown by key name. The key configuration file is never read or written. Control and audio options such as inverted mouse, mouse sensitivity, music and sound volume, gamma and motion blur always start at built-in values and are never saved. I need working keyboard input, sensible default bindings, and settings that persist. An older or cut-short config file should still load whatever it does contain.

Right now the command manager is only the global instance and a `PollKeyboard` that returns when `m_bKeyboardReady` is false and otherwise does nothing. Nothing creates or acquires a keyboard device, nothing fills a key-state table, and nothing maps keys to commands. Whatever asks whether a command is active has nothing to consult. The options the menus probably show have nowhere to live and are never stored. The problem is not one bug: the manager's main jobs are simply not there yet.

For the device I create the keyboard through `g_pDirectInput`, then set the keyboard data format and an exclusive, foreground cooperative level. I print a console message when creating the device, setting the data format or setting the cooperative level fails, and set ready only after `Acquire`. Polling copies the 256-byte device state into `m_KeyStates`, treating a byte of 128 or more as down. Codes from `KEY_MOUSE_BUTTON0` upward hold mouse buttons, set through `SetMouseButtonState`, so a binding can name either kind. Fire needs a latch: while `m_bCommand19Latch` is set, `COMMAND_FIRE` reads as inactive, and polling clears the latch only once both keys bound to fire are up. That way a click that closes a menu does not also fire.

I could write the key names and default bindings as long runs of assignments, but two small tables are much easier to check and to change. The first pairs key codes with text labels resolved through `g_TextMgr`. The second gives each command's default binding as a command plus two keys. `SetDefaults` clears both arrays and fills them from the tables.

Loading is the delicate part. If the file is missing, shorter than 4 bytes, or carries a version other than `m_dwVersion`, I reset to defaults and write a fresh file. Otherwise I apply defaults first, then read fields in a fixed order. The reader knows the file size and reads a field only when all its bytes remain; from the first field that does not fit, it reads nothing more. A file that ends early therefore keeps the default for every later field, and no value is assembled from partial bytes. Gamma is read into a local variable, applied to `g_Camera`, and the volumes are pushed to `g_SoundMgr`. Saving writes the same fields in the same order.

Edge cases: a stored key code above the highest key-state index would read past `m_KeyStates`, so after loading I zero any such code, and `SetBinding` does the same. `IsBoundKeyDown` treats key 0 as unbound and range-checks the code after adding the offset, so a negative or overflowing sum returns false. `IsMouseButtonDown` accepts indices 0 through 3, and `GetKeyName` returns an empty string for codes with no name.

Other work is needed too. The header probably needs the keyboard pointer, key-state, binding and name arrays, the latch, and constants such as `NUM_KEY_STATES`, `KEY_NAME_LEN` and the config file name. The option globals need declarations wherever the menus use them, and callers should go through the free `IsCommandActive`. Tests should cover: a save/load round trip; a file cut off in the middle of a float, which must keep that float and everything after it at defaults; a version mismatch, which must restore defaults; an out-of-range stored key, which must become 0; and fire staying inactive until both of its keys are released.